When an export fails, the red snack bar shows only the raw error, such as "Disk full" or "Page 2 failed". Users cannot tell whether a partial file was saved or shared. Worse, a build that produces no document at all can be handed over as if it were a finished, empty file. Failures should state plainly that the export stopped and no file was written, followed by the reason. An empty result should count as a failure and never be shared or printed.

Today showFailure passes errorText(error) straight to SnackBar::show with the Error style, so the message is just the service's or builder's text. In buildIn, when the build returns empty bytes, the code returns the run's on-disk document only if isOnDisk() is true. If that check fails it falls through with empty bytes, and those become the file content. An empty byte array from the build therefore reaches the share or print service as a "done" document.

I want one place that builds the wording, ReportExporter::failureText, which prefixes "Export stopped, no file was written: " to the reason. showFailure will use it, so every failure path gets the same text without each caller formatting its own. In buildIn, empty bytes are accepted only when the run has an on-disk document of nonzero size. Otherwise it throws an AppError, which lands in the same failure path and gets the prefix. Several tests elsewhere compare the old raw snack text, and they need updating to the prefixed form.

In this test, the existing Disk full and Page 2 failed cases should expect the prefixed text. I also need a new case: with the share fake reset (no failure, no dismiss), a build that returns an empty QByteArray must yield O::Failed. The shared count must stay at the two entries already recorded, and the snack bar must use the Error style. That pins down that nothing empty is handed to the service.